Some screens need the DATUM1/DATUM2 period set without asking the user. They should take it from the period kept in the data folder's VALMERIX.INI, in the [PERIOD] section under datum1 and datum2, each an eight-digit date. Today the only way to get a period is the interactive prompt. When a kept value is missing or unusable, the period should fall back to the same defaults the prompt offers: the first of the current month for DATUM1 and today for DATUM2. Nothing may be shown on screen.

Right now the file has one entry point, PERIOD_DATUMA2. It works out today itself through a local today() helper that uses std::time and localtime_r. It builds the first of the month inline from to_ymd, opens a form to ask for the two dates, and sets DATUM1/DATUM2 only if the user confirms. The new entry point needs the same two defaults with no form. So I'm pulling the first-of-month calculation into first_of_month and using it from both places. I'm also dropping the local clock helper in favour of rt::today from xbase_date, which drops the <ctime> include.

For the kept values I'll read the [PERIOD] keys through ini::INI_READ with type "C", with a text_or("") fallback. The file path comes from rt::in_data_dir("VALMERIX.INI"), so it follows the data directory the tests can redirect. A value is used only if it is exactly 8 characters and rt::stod gives a non-empty date. Anything else, including an absent file or key, falls back to the default. The length check keeps stray or short text from being parsed as a date. Both variables are always written with set_public, and the function returns true, because nothing can be declined.

The test should first point the data dir at an empty folder and check the defaults: the first of the current month and today. Then it should write a VALMERIX.INI with CRLF line endings and datum1=20240101, datum2=20240630, and check both dates come back exactly. It also needs to assert that the front-end log stays empty, to prove no prompt or box appears. Finally it should restore the previous data dir so later tests aren't affected.